In the JobDriver test for cells left empty, the check on the closing status text is wrapped across two lines when it would fit on one. This differs from how the other assertions are laid out. Put the expectation on a single line so the test reads consistently.

The test CellsLeftEmptyAreCountedInTheClosingTextOnlyWhenThereAreAn… fills fileReport.emptyCells with two photo paths, calls AcceptColumns(), starts the print through driver().StartPrint(), and then compares statuses.last() to the literal "打印完毕！有 4 个格子的照片找不到或读不出，留空了。". Right now that EXPECT_EQ has its expected string pushed onto a continuation line. That is probably a leftover from a formatter pass that measured the wide Chinese characters differently, or from an older column limit. The project formatter is what I would trust on line length. Joining the two lines makes the assertion match the one-line style used elsewhere.

This is layout only. The compared values, the expected text and the test's setup all stay the same, so the test pins down exactly what it did before and no new test is needed. I will not reword or recount the message, because that belongs to the driver's behaviour and not to this cleanup. I will run the formatter afterwards to check that it leaves the joined line as it is.